The start-up path in mainProcess pre-reserves about 8 MiB of heap on the main thread before the home page loads. That step no longer earns its place in start-up and only adds extra work and memory. Start-up should run without it and otherwise behave exactly as before.

Right now mainProcess calls prepareStartupHeap with 8 << 20 bytes, right after wiring the quit handler and before the QT_NO_GLIB check. The comment says this matches roughly what start-up up to the home page allocates on this thread. The aim was probably to pre-grow the allocator so the first screens would not pay for heap growth. I am taking the call out, along with its comment and the foundation/startupheap.h include, which has no other use in this file. The glib-dispatcher handling and everything after it stay as they are. Keeping the call with a smaller figure would still leave a hard-coded guess that drifts as start-up changes, so removing it outright is cleaner.

Other callers of prepareStartupHeap, and whether the header and its source still need to exist, need a look elsewhere in the project. The build files may list them too. No behaviour should change apart from memory use early in start-up. A test should confirm the app still reaches the home page and that key handling during blocking waits works both with and without QT_NO_GLIB.